Under LeakSanitizer and ThreadSanitizer, only the gtest child runs get the audio suppressions (ALSA plugin leaks, libpulse thread races, and the slow unwinder). Programs that the tests start through the process helper inherit our environment unchanged, so a child that opens the audio library reports leaks and races that are not its own, and sanitizer builds fail for the wrong reason. Every child a test starts should get these settings, added after whatever sanitizer options the caller already has. They must not pile up again when a child starts children of its own.

Right now `RunTestInChild` builds LSAN_OPTIONS and TSAN_OPTIONS itself and pushes them into `options.env`. `RunProgram` then merges those changes into a copy of `environ` through `ChildEnvironment`. `TProcess` skips all of that and passes `environ` straight to `posix_spawn`, so its children never see the suppression files. The settings belong to spawning a child, not to one caller, so I want them in one place that every spawn goes through.

I'll make `AudioSanitizerSettings` a shared function declared next to `RunProgram`. It reads LSAN_OPTIONS and TSAN_OPTIONS with a small getenv wrapper that treats a missing variable as empty. It keeps the existing value in front, joined with ":", and appends the suppressions, plus `fast_unwind_on_malloc=0` for LSan. `ChildEnvironment` puts these first and the caller's option changes after them, so an explicit LSAN_OPTIONS from a caller still replaces the whole entry. `TProcess` then builds its environment with `ChildEnvironment({})` and passes pointers into it, instead of using `environ`. The block in `RunTestInChild` goes away, because `RunProgram` covers it now.

Nesting is the edge case. A gtest child already has lsan_audio.supp in its LSAN_OPTIONS, and anything it spawns would get the suppressions appended a second time. So if LSAN_OPTIONS already mentions lsan_audio.supp, the function returns nothing and the inherited values pass through unchanged. The check looks only at LSAN_OPTIONS, on the assumption that both variables are always set together. Without a sanitizer the variables are inert, so normal builds don't change.

A test should start a child through `TProcess` and through `RunProgram` that prints its environment. It should check that each variable names its suppression file exactly once and that a pre-set LSAN_OPTIONS or TSAN_OPTIONS value stays in front. It should also check that a parent which already carries the file passes it through untouched, and that an LSAN_OPTIONS given in the run options wins.